Several test files each carry their own copy of "read a whole file into a string" and "make a fresh temporary folder". The copies are named and written differently: read, readFile, fileBytes, or an inline ifstream/stringstream. The tests should share one helper for each, so the suites read alike and a fix lands in one place.

In the frame-digest test, the digest file is read inline. It opens an std::ifstream, pipes rdbuf() into a std::stringstream and passes str() to lines(). Other suites do the same job their own way. The report-file fixture has a static read, the report-run test has a free read, the capture tests have fileBytes and their own freshFolder, and a couple of files call readFile. I am moving them all onto the shared fileText and freshFolder from tests/support/text_and_folders.h. Where a file includes that header directly, I add the include. The others probably get it through headers they already include, and I still need to check that each one compiles.

The old readers open in binary mode, except the inline one here, which opens in text mode. On POSIX the two behave the same. Still, fileText must keep binary reads, because y4m, png and the UTF-8 log bytes are compared exactly. Once the shared helpers are in use, the <fstream>, <sstream>, <iterator> and <unistd.h> includes that only served the copies can go.

freshFolder takes a prefix and an optional subfolder name. The capture suite's old nym_capture_<pid>/name layout becomes freshFolder("nym_capture", name), and ReportRun's SetUp becomes freshFolder("nym_report_run"). I should confirm the helper still empties any leftover folder the way the old copies did with remove_all.

This is a refactor, so no new test is needed. The existing assertions, such as digest lines matching the reference, whole y4m frames, and untouched user files, must pass as before.